When a shell line runs unconfined (a person's yes, --yes, auto-approval, or a machine that confines nothing), whatever it starts can still gain privileges through a set-user-ID program, even where a deny rule names such programs. Such children should be able to start without gaining privileges, the same way whether or not the tree guard starts them.

In run_child_side, the child handles the die-with-parent request, places its standard streams and marks leftover descriptors close-on-exec before running the program. Nothing there sets PR_SET_NO_NEW_PRIVS. A confined child gets that flag from its confinement already, but an unconfined one runs without it. I can't set it for every child, because a set-user-ID sandbox program such as bubblewrap, used where user namespaces are closed, could then no longer start. So it has to be an explicit request.

I'll add a boolean to ProcessSpec and carry it through PreparedChild and ChildPlan. start_prepared_here copies it in for a direct start. For the guard, describe_spawn puts a new wire flag on the request and start_child reads it back. In the child, the prctl call goes after the parent check and before place_stdio. If it fails, the child calls report_and_exit with errno, so the starter sees the failure instead of a program running without the flag.

The shell tool then sets the field on its unconfined paths only when perm::denies_privilege_gain says a deny rule is in force.

A test should read NoNewPrivs from /proc/self/status with and without the request, both through the guard and without it. When the field is not set, the child should show whatever flag the test process itself already has.